Starting a live capture after opening a capture file leaves the file's rows, packet count and file name in the title, so rows from the file and rows from the adapter end up mixed in one table. Opening a file after a run that kept frames also leaves that run's "frames kept" label and an enabled Save Frames button. Each of these leftovers should be cleared so the window shows only the current source.

Today toggleCapture clears fileShown before a live run but never clears the model, and it does not touch the title. The file's rows therefore stay in the table and the new adapter rows are added under them, with the title still naming the file. openCaptureFile clears the model, but prepareRunOnAdapter is the only place that resets keptFramesFile and keptFramesStatus, and it only runs when a live run starts. After a kept run, opening a file keeps the kept-frames label and the enabled buttonSaveFrames, which belong to the earlier run. prepareRunOnAdapter also never resets the label's style sheet or disables Save Frames.

I'll move the reset into one helper, forgetKeptFrames. It drops the temp file, clears the label and its style sheet, and disables Save Frames. Both prepareRunOnAdapter and openCaptureFile will call it. In toggleCapture I'll call modelClear only when fileShown is non-empty, so a plain start that follows another live run keeps its old behaviour, and I'll call showCaptureInTitle(false) so the title goes back to plain. One test should start a capture with no adapter available after a file has loaded, then check that there are zero rows, the count reads "0" and the title is "Lynxet+". Another, which needs root, should keep frames on loopback, then open a file and check that the label is empty and Save Frames is disabled.